An angle found from its tangent is currently written as "α = arctg(a / b) = arctg(7,000 / 24,000) ≈ 16°16′". Teachers expect the textbook form: first the tangent as a ratio, then the angle, "tg α = a / b = 7/24 ⇒ α ≈ 16°16′". The "Решение" section should read "⇒ α = 16,260° ≈ 16°16′".

Today StepLine documents one shape for every step except the note that a radicand is below zero only within rounding, which is written as that sentence: the formula, the substitution in the region's format with three decimals, then the result. With angleMinutes the decimal angle is turned into degrees and minutes. For an arctangent step this gives "α = arctg(a / b) = arctg(7,000 / 24,000) ≈ 16°16′". A pupil would never write the inverse function inline like that. They state the tangent first and then read the angle from it. So the tangent case needs its own layout: "tg α = a / b = 7/24 ⇒ α ≈ 16°16′". The ratio is shown as a fraction rather than two three‑decimal numbers.

I am keeping this inside StepLine rather than adding a separate entry point. Callers already pass angleMinutes, and the choice depends only on the kind of step. In "Решение" the decimal value should still appear before the minutes, "⇒ α = 16,260° ≈ 16°16′". I still need to check how the fraction is formed when the given sides are not whole numbers or do not reduce neatly; reducing 7,000/24,000 to 7/24 probably assumes whole values. Tests should pin down the exact string in both the minutes window and the "Решение" output, the decimal comma, and that the sine and cosine steps keep their current form.